The print benchmark only times rendering the three summary pages to PDF. It does not show how long a nurse actually waits when printing to a real queue. We want a measurement of sending those pages to the default CUPS printer until the queue accepts them, compared against the PDF figure.

Right now the benchmark renders three summary pages through the painter canvas into a PDF and prints one row against an empty PDF page. That is only the rendering cost. The real print path goes through a system printer: it looks the printer up and then submits each page as a job, and none of that is measured. I want a second row that times this path with timeMedian over the same number of runs. It should use print::SystemPagePrinter, call findPrinter inside the timed block so the lookup counts, and build each page with makeSummaryPage(n) for n from 1 to 3. The baseline for comparison is the PDF time, not an empty page.

A CUPS queue can't be assumed to exist on every machine. So I only run this part when CUPS_SERVER is set, which scripts/bench.sh probably provides by starting a private queue. If the printer is missing or a page is rejected, I stop with qFatal instead of reporting a meaningless time. The row is labelled to say it measures until the jobs are accepted, not until the pages are physically printed.